The test files that drive the device model each carry their own identical copy of a Reply struct and a call helper. These encode a command frame, run it through the device and decode the answer. The copies can drift apart. One shared helper should serve them all, with behaviour unchanged.

In the shift tests, call looks up the MethodInfo and encodes the command with the given password. It hands the frame to Device::process and decodes the answer. If decoding fails it returns a Reply whose error stays -1, so run and the other helpers can tell a broken frame apart from a device error code. The device model tests hold the same code word for word, and its default password is 30 written as a literal. Here it is the Admin constant, which is also 30. Two copies can drift, for example in how a failed decode is reported.

I'll move Reply and call into a small header used only by the tests, make the function inline, and keep the default password of 30. I'll document the -1 meaning there. In this file I keep a thin call wrapper that defaults to Admin, so the existing calls read the same. The other test simply pulls in the shared names. The header has to qualify the zelmor and vkkt names, because the using-declarations in each test don't reach it. The existing assertions should keep passing unchanged; that is the check that nothing moved.